The reference FlashCam chain stamps trigger times by plain truncation, so a window that starts on a whole number of 4 ns ticks often comes out one tick short. Grid points inside a window where the ADC simulated nothing read 0 rather than the baseline. The reference should put timestamps on the tick grid and read unsimulated samples at the baseline, so it agrees with the simulation it is checked against.

Right now stamp_and_sum takes the whole seconds and then computes (start - seconds) / SECONDS_PER_TICK and truncates it. In binary arithmetic that quotient often lands just below the intended integer: 0.5 s gives 124999999 instead of 125000000, and 31 x 4e-9 gives 30 instead of 31. The simulator now follows the grid rule of time_to_index: nudge up by a thousandth of a tick, then truncate. The reference has to do the same, or its expectations drift from the simulator. So I add 0.001 * tick before dividing. The nudge can push a rest just under one second up to exactly 250000000 ticks, so in that case I carry into trigger_time_s and zero the ticks. I am not adding an overflow check on the carried second here; the start comes from test inputs.

The second mismatch is gap filling. The reference calls get_samples with no absent value, so grid points with no ADC sample read 0. Only the trailing zeros get filled afterwards. I pass a fill into the three-argument get_samples, computed the way fill_value does it: 0 unless offset is positive (which also catches NaN), capped at 65535, then truncated. That keeps the conversion defined. The trailing-zero fill stays as it is for stored zeros.

A test should check the reference against the simulator on whole-tick starts such as 1.5 s, 31 x 4e-9 and 2e-6. It should also check a window with a quiet stretch between two pulses.